The test for a view over a file that is cut short or rewritten in place only starts a find after the file has already changed, and the scroll it checks also happens only after the change. So nothing covers the likelier case: the user is partway down the file and a find is still counting matches when the file is rewritten under the view. I want the test to cover that case. The running count must finish rather than hang. A new query afterwards must also finish. The view must still never show text taken from the file's new bytes.

Today the test opens a view on the stored lines and checks that Copy puts the full text on the clipboard. It then rewrites the file's head in place and truncates the rest to a third. After that it scrolls across a range of tops and grabs the viewport each time. Only then does it create a ViewFind, attach it, set a "café" query and wait up to 60000 ms for Count() to have a value, before selecting all and comparing what is copied. The find therefore always starts against a file that has already changed. Any count that reads blocks in the background across the moment of the change is never exercised. A reader holding blocks from before the rewrite and reading the rest afterwards is exactly where old and new bytes could get mixed, or where the count could stall.

My plan is to set the scene before the rewrite. First I call SetFirstVisibleLine at a third of LineCount(), so the view is mid-scroll. Next I attach the ViewFind and set the "café" query, so a count is probably still running when the file is rewritten and cut. After the existing scroll-and-grab loop, I wait for that first count to produce a value. Then I issue a second query, "plain", and wait again. This gives two cases: a count that spans the change and a count that starts entirely after it. Both must end within the same 60000 ms bound. I am keeping this in the existing test rather than writing a new one, because this test already builds the rewritten file and checks the copied text afterwards. A separate test would have to duplicate all of that setup.

One caveat: I can't force the first count to still be running at the instant of the rewrite. On a small file it might finish first. The test then degrades to the old coverage instead of failing spuriously, which is acceptable. The wait loops must use qWaitFor rather than a single event-loop spin, so the count's asynchronous work can actually run. While I am in this file, I am also wrapping two lines in the earlier test that run past the column limit: the MemoryBytes bound and the FindLast condition. Their meaning does not change.

The test should pin down that Count() gets a value for both queries after the change. It should also check that the later SelectAll and SelectedText still line up with what the view is allowed to show, so that nothing from the new bytes leaks into a line the cache no longer holds. Whether the engine's line source already handles a count that overlaps a rewrite still needs a look. The in-place rewrite work elsewhere probably touches how blocks are re-verified.